When evidence carries a model-reading rule for Python or TypeScript, the collectors build their portable source model by parsing every file a second time, even though the scan has just parsed those files. Rust avoids this by sharing the scan's own trees. The Python and TypeScript scan should do the same: expose its parse trees while they are alive, so the model can reuse them. This saves a full re-parse on large inputs.

Today the scan dispatcher passes a single `scan::TreeHook` to every scanner. `scan_rust` forwards it to `scan::check`. `scan_portable` ignores it and calls `portable::check(input, registry)` with no hook at all. So the portable path has no way to hand its parsed trees to anyone, and the evidence code can only share models for Rust. The portable check is getting its own hook type, which is a callback taking a file index and a possibly-null `treesitter::Tree*`. It is shaped differently from the Rust part/end pair, so one hook type no longer fits both scanners. I'll replace the parameter with a `TreeHooks` bundle holding `rust` and `portable` members. Each scanner picks out its own member. The `Scanner` signature and the `SCANNERS` table entries have to follow. The `TreeHooks` declaration probably belongs in the header next to `scan` and `Scanner`, and that still needs a look. The include of `portable/check.hpp` is dropped in the reshuffle, so I need to confirm the header that declares `TreeHooks` still pulls it in.

One edge case: a file whose facts come from the cache, or that fails to parse, gives the hook a null tree. The portable model builder must treat that as "not shareable" and fall back. Tests should check that a model built from shared portable trees matches one built from fresh parses, including its texts, with one thread and with eight. They should also check that an empty hook changes nothing.